There is no direct way to launch an external program by absolute path, with an optional working directory, and collect its combined stdout/stderr under a timeout. Callers that want a tool's output have to build this themselves. A single reusable helper is wanted in the os namespace.

RunInChild already forks, runs an arbitrary body in the child, captures output up to a limit and enforces a timeout, returning a FunctionOutcome. What is missing is a way to run a real program with it. I don't want to duplicate the fork, pipe and wait logic, so the new function builds an argv from ProgramStart::arguments and passes RunInChild a lambda. The lambda chdirs into workingFolder when one is set, then calls execv. If chdir fails, or execv returns, the child returns 127, which is the usual "could not run" code. I use execv rather than execvp so there is no PATH lookup. That is why I require arguments[0] to start with '/'. An empty argument list, an empty first argument or a relative path returns a default FunctionOutcome right away.

The argv holds pointers into start.arguments. This works only because `start` is a const reference that outlives the synchronous RunInChild call. The header needs a matching declaration, and its comment should say that stdout and stderr are captured together. Probably that is just what RunInChild's capture already does, which I should confirm.

Tests should cover four cases. An absolute program should have its output captured. A relative path and an empty argument list should each yield the default outcome. A bad working folder should give exit code 127. A program that sleeps past the limit should report a timeout.